When a libFLAC call fails during a read or seek, the FLAC frame reader can keep stale or misplaced samples and trust a library position that may now be anywhere. Later reads can then deliver frames from another part of the stream. After such a failure, the next read or seek should resume exactly at the reader's own position, or fail.

Today ensureDecoded calls process_single and throws if the decode failed, the decoder aborted, or the stream ended early. It leaves mBlockFrames and the library wherever the failure put them. libFLAC skips damage to the next frame it can decode, so a block handed over during a failed call may belong to a later frame. seekToFrame only special-cases the ABORTED state. I plan to add a flag, mPositionLost, that says neither the buffered block nor the library's position can be trusted. A single decode helper, decodeNextBlock, will clear mLastError before process_single. On any failure, including a pending stream error, it drops the block and sets the flag before raising.

While the flag is set, ensureDecoded runs a library seek to mBlockStart and throws that seek's reason if it fails. If the seek already produced a block, that block is returned. seekToFrame also skips its same-block and inside-block shortcuts. I am moving the reset of mReadIndex and mBlockFrames above the end-of-stream check, so a read past the end never reuses a block. A test should corrupt one frame, read across it and see the error, then read again. The next read must deliver the samples at the reader's position, not those of the frame after the damage.